The end-to-end test harness needs two more abilities so the viewer's signal handling can be tested. Tests must be able to see which signal ended the viewer. They must also be able to send the viewer's standard output somewhere other than its terminal, such as a pipe nobody reads. Viewers that die by signal must not leave core files behind.

Today pty_viewer only reports exit_code(), which gives -1 for anything other than a normal exit. A test that sends SIGTERM, SIGHUP or SIGQUIT and expects the viewer to die by that same signal cannot check this. I'm adding term_signal(). It returns WTERMSIG once the child is reaped and WIFSIGNALED holds, and 0 otherwise. Its meaning matches exit_code(), so a test can print one when the other fails.

spawn_viewer always leaves stdout on the pty through login_tty. I want an optional stdout_fd, defaulting to -1 so existing callers are unchanged. In the child, after login_tty, I dup2 it onto STDOUT_FILENO and _exit(126) if that fails, the same way login_tty failure is handled. Doing it after login_tty matters, because login_tty would overwrite it. The caller's pipe is O_CLOEXEC, and dup2 clears that flag on the copy, so the copy survives exec. SIGQUIT produces a core dump by default, so I set RLIMIT_CORE to 0 in the child to keep tests from leaving core files. The header comment and the helpers that build on spawn_viewer need updating to pass the fd through.